Commands across the app pump the Qt event loop directly with QCoreApplication::processEvents() in the middle of their work. This includes the "create bookshelf" path, where it runs after settings are saved and before template files are copied. These mid-command yields should all behave the same way. They should go through one shared project-level point that can be adjusted or controlled in one place, instead of each call site talking to Qt on its own.

Right now CreateBookshelf saves settings, then calls QCoreApplication::processEvents() so the UI can repaint before CopyTemplateFiles runs. The same bare call is spread across PDF regeneration, Redraw_Tree, the options form, the arrow overlay, the shelf delete path and others. Because every site calls Qt directly, there is no single place to change how a command yields. For example, I can't make it a no-op under tests or limit which events it processes. I'm adding a small helper, yieldInCommand(), in platform/base/CommandWait.h and replacing each call with it. Wrapping processEvents per module, or passing a yield callback through AppState, would scatter the concern again.

The order of events in CreateBookshelf stays the same: save, yield, copy templates, with the same failure returns. The QCoreApplication include goes away wherever it was only used for this call. I still need to check that CommandWait.h is in the build. A test should create a bookshelf and confirm that settings and template files end up written exactly as before.